When the effect file fails to load, the box says only "IFRファイル読込みエラー" (or "Error loading the IFR file.") and gives no reason. The user cannot tell a missing file from a folder, a FIFO, a file they may not read, one over 1 MiB, or bad TOML at some line. The "fewer than eight effects" box also hides the real count. Each box should add the reason, with line and column where they apply, in Japanese and in English. Separately, a program run from a folder whose name is not UTF-8 does not find its default effect file, and New game looks for the card images at "/Card.bmp". That case should work.

Today the program folder comes from QCoreApplication::applicationDirPath(). Qt turns the executable's path into a QString, and a folder name whose bytes are not UTF-8 does not survive that. The default tremka.ifr is then looked for somewhere that does not exist, and the card images resolve to a bare "/Card.bmp". The failure is silent until New game. My test helper ProgramFolder has the same blind spot. It hands out QTemporaryDir's path, so no test ever runs from such a folder.

For the platform, I plan to read the link /proc/self/exe, which keeps the raw bytes. A static QtPlatform::folderOfProgram would take the byte path, cut it at the last slash, and turn the folder into a path the rest of the code can open, probably through the usablePath helper in the native-path code. If that fails, it throws a FileReadError naming the folder and the reason. The result is cached, and the platform falls back to Qt's answer when the link cannot be read. I could patch callers to rebuild paths from bytes, but one conversion at the source is simpler.

In the test, ProgramFolder takes an optional byte name. It makes that folder with ::mkdir inside the temporary dir and gets its path from QtPlatform::folderOfProgram on name + "/pelnori". That finds the folder the same way the program does, rather than guessing a mapping of my own. QTemporaryDir will not clean up a child whose name Qt cannot decode, so the destructor removes it with std::filesystem::remove_all. path(name) becomes plain string concatenation on the stored path. Window passes a folder name through. The new test programFolderNamedInBytesIsUsed uses a name with a stray 0xff and a cut-off UTF-8 sequence. It checks that the card back is copied in, that txtLoadIFR shows the folder's tremka.ifr, and that EffectResource starts at kFileChosenNoGame. After Start there must be no message, a positive handle, and the back image on pic 5.

The error messages gain a second line after "\r\n". The spoiled-before-start test gets new rows: one replaces the file with a FIFO via mkfifo, and another strips its permissions to write-only. Root can still open such a file, so that row skips when the open succeeds. I also add English rows, with a Translations object built from rowLanguage(). The closing hint after a card click then depends on language too. The refused-file table now names exact positions, such as "1行1列目" for binary, "58行2列目" for binary after good text, and "55行12列目" for a zero duration. It also names the exact size, 1049231 bytes, for the over-1-MiB file. The empty file reports "0個". Other rows separate TOML parse errors from effect-content errors. Because messages are longer now, the handle check compares with message.startsWith(kOpenError) instead of equality.

The control must carry the kind of failure and its position out of OpenForceResource. The choice and game tests probably need a failure field on their fake file, with kinds such as NotRegularFile, NoPermission, TooLarge, NotToml, BadContent and Unreadable. The file dialog should probably also name files it cannot list because of byte names. I still need to check those places.

Each position in the table has to match what the TOML parser actually reports. I expect some guesses to need correcting against real runs. The tests should pin the exact text, positions and counts, because that wording is what the user sees.